The converter between the binary form description and its text form loses or garbles data. Wide strings come back as UTF-8 strings. Bytes above 127 in 8-bit strings are copied raw into the text, which then reads back as broken UTF-8, and #n codes above 255 are rejected. Inherited and inline objects, child positions and ordered collection items fail with confusing errors instead of being refused by name. The text side also misses common notation: $hex integers, a UTF-8 byte-order mark, and keywords or nil/True/False in any case. String content should survive the trip, and unsupported features should get clear messages.

Today every string tag in the binary form goes through one helper. It reads with ReadString, which turns a vaWString into UTF-8, and writes control characters and 127 as #n codes while quoting every other byte as it is. On the way back, StringToken collects plain bytes, caps #n at 255, and hands them to WriteString. WriteString tags anything non-ASCII as vaUTF8String without checking it. So a wide string becomes a UTF-8 string, and a Latin-1 byte such as 0xE9 in a vaString goes into the text raw and returns as a vaUTF8String that is not valid UTF-8. The cause is that the text carries no record of what each character was.

I want the string output to depend on the source. For vaString, vaLString and vaUTF8String I check the bytes with IsValidUtf8. Valid UTF-8 goes out with its multibyte characters quoted as they are, stepping by the lead byte's length, which is reliable once validated. Anything else is code-page text of unknown page, so bytes from 128 up become #n codes and the text stays ASCII. A vaWString is read with a new ReadWideString and written one code unit at a time, with units from 128 up as #n. One small class shared by these three paths handles opening and closing quotes, doubling apostrophes, and writing '' for an empty string.

On the parsing side, the string token has to remember which characters were quoted bytes and which were codes, so I keep a vector of values and mark quoted bytes with a high bit. #n may now go up to 0xFFFF. If no code exceeds 127, the bytes go to WriteString, which I tighten to use vaUTF8String only for valid UTF-8 and the 8-bit tags otherwise. If any code exceeds 127, the value becomes a wide string. Quoted runs are decoded as UTF-8, with surrogate pairs above 0xFFFF, but only when every quoted run is valid UTF-8. Otherwise each byte becomes one unit. One consequence is that an 8-bit string written as #n codes comes back as a wide string whose units equal the original bytes.

Unsupported features need clear refusals rather than misparses. In the binary form, a byte of the form 0xF0 plus flags before a class name means inherited, inline or a child position. An order index before a collection item is the other case. New reader methods RefuseObjectFlags and RefuseOrderedItem raise errors naming the feature. I call them in the text converter and in the component reader's root, child and collection paths. In the text, "inherited" and "inline" start objects that I refuse by name. A '[' after the class, or a '[' or integer around "item", gets the same treatment.

The keyword set object, end, item, inherited and inline becomes case-insensitive. Keywords are refused as names and as values, and nil, true and false map to their tags in any case. A leading UTF-8 BOM is skipped. $ followed by hex digits is an integer of up to 16 digits, parsed unsigned and cast, so $FFFFFFFFFFFFFFFF reads as -1.

Tests should cover several round trips: a wide string holding non-ASCII and a surrogate pair, a Latin-1 vaString, valid UTF-8 in vaString and vaUTF8String, #300 in text, and an empty string. They should also check that WriteString keeps invalid UTF-8 under 8-bit tags. Each refusal message needs a test in both directions, along with mixed-case keywords, BOM input, and a $ value one digit too long.